The test suite does not build or run cleanly on Windows. Some tests depend on Linux-only facilities: a shell-script file manager writing to a FIFO, umask and file modes, and file size limits. The Windows build should compile and run every test that makes sense there.

Today the core commands test file includes the recording file manager fake unconditionally. The open-folder test also always runs. That fake starts a shell script that writes its arguments, one per line, into a FIFO, and it includes sys/stat.h. None of that is meaningful on Windows. The fake header itself currently guards its sys/stat.h include with _WIN32. I would rather let the header assume POSIX outright and keep Windows away from it at the include site.

So I wrap the include and OpenFolderChoosesCreatesAndOpensTheFolder in #ifndef _WIN32, with a comment saying why. I could leave the test compiled and have it skip at runtime, the way the fork helper's macro does. But the fake would still have to compile on Windows, which is the thing I want to avoid. The neighbouring test for the nonexistent file-manager program needs no FIFO, so it stays on every platform. The same compile-time guarding applies elsewhere: the umask test, the RLIMIT_FSIZE test, and the fork helper header. Windows CI should confirm the remaining tests build and pass.